Every final calculation of a loan currently gathers the course's totals and observation figures in its own run, even when the caller only wants the effective rate, a term amount, the loan amount or the payoff date. That costs work on every calculation for results that are often never requested. Until someone asks for a course total, a calculation should do only the lighter payments-only work. Once totals are wanted, they should again be gathered in the calculation's own run. Every figure must stay exactly the same as today, framework loans included.

Right now `beregn()` always hands the final `beregnlaan` run a receiver. That is `utrpNoBuffer`, or a waiting report's receiver when the loan is not a framework loan, so the course totals and snapshots are collected every time and `res.forlopberegna` is set to true unconditionally. In `answer()`, most scalar results go through `medForlop`, which calls `kalkOgForlop()`. That returns early because `forlopberegna` is already true, so today the cost lives entirely inside the calculation. Only `AntallTerminer` goes through `medKalk`.

I want the calculator to remember whether any result has ever needed course totals. I will add a member flag that `kalkOgForlop()` sets just before it runs the course on its own. In `beregn()`, the default receiver becomes `utrpNoBuffer` only when that flag is set and null otherwise. The report-in-calc override still supplies its own receiver, and `forlopberegna` records whether any receiver was actually used. The first request for `TSUMRNT` or a similar total then costs one separate course run. After that, each new calculation gathers the totals in its own run again, which is how it behaves now.

That change breaks an assumption in `answer()`. With `forlopberegna` now often false, every `medForlop` result would trigger a second course run, including results that never needed one. Effective rate, the three term amounts, `Innbet1`/`Innbet2`, payoff date, average rate, loan amount, net loan amount, guarantee commission and `lopetid` only read figures the calculation itself produces, so they should move off `kalkOgForlop()`. I could move them to `medKalk`, but that would be wrong for framework loans. For those, `beregn()` deliberately keeps the report out of the calculation because further calculations follow, and their own figures are only final after the course. So I will add a small `kalkTall()` that calls `kalkOgForlop()` when `EL(0).rammelaan` is set and `kalk()` otherwise, with a matching `medTall` helper in `answer()`. The sums (`SumInnbetalt`, `SumRenter`, `SumGebyr`, `Totalsum`) stay on `medForlop`, because they really do need the course. A framework loan going through `kalkOgForlop()` will also set the flag, which is acceptable since its course runs anyway.

There are edge cases. A waiting report on a non-framework loan still fills the course figures, and `forlopberegna` becomes true through it whether or not the flag is set. A failed calculation still returns before `forlopberegna` is written. The flag is never reset, so it lasts for the life of the calculator, and that matches the header comment I intend to write. I still need to check that `beregnlaan` copes with a null `FMedMottaker` and takes the payments-only path there, and that nothing else reads `forlopberegna` expecting it to always be true after `kalkuler()`.

The header needs the declaration of `kalkTall()` and the new flag, each with a short comment explaining its purpose. The comment in `beregn()` about the final run also has to be reworded.

For tests, the existing `CalculationFiguresMatchAFullCourse` relies on the calculation producing totals. It must first request `TSUMRNT` once, then recalculate the same input and assert that `forlopberegna` is true before comparing against a full course. A new test should also show that a payments-only calculation gives bit-identical figures, effective-rate flows and loan-amount search results compared with building every row. It should cover fees, extra payments and withdrawals at change dates, capitalisation, repayment-free periods, interest in advance, skip months, below-par pricing, first-term correction, and solving for amount or term.